The base classes TPersistent, TComponent, TCollectionItem and TCollection have no class info of their own. They fall back to TObject's, so ClassName() reports "TObject" for them. TComponent's Name and Tag are not published as properties, and descendant classes cannot chain their property tables up to a real parent. Each of these base classes should describe itself, with Name and Tag published on TComponent.

Right now only TObject has class info. Its ClassInfo() builds a static TClassInfo named "TObject" and returns its address. TPersistent, TComponent, TCollectionItem and TCollection just open with "public:" and inherit that. Descendants such as TDBDataSet, TTable and TCDirectoryOutline declare themselves with AGENDIX_CLASS. Their tables probably want a parent reached through StaticClassInfo(), and none exists for these base classes.

I'll give the four base classes AGENDIX_CLASS in place of their "public:" label. The macro ends in a public section, so their members stay public. The macro lives in the TypInfo header today, and this header cannot rely on it there, so I'll move it here, just before TObject.

TObject can't use the macro, because its ClassInfo() is the virtual that the macro overrides. Instead it gets a plain static StaticClassInfo() holding the "TObject" info, and ClassInfo() returns its address. The implementations chain each class to its parent's StaticClassInfo(). TComponent adds Str "Name" and Int "Tag" with default 0, marked OfferOnly (probably meaning offered for editing but not always written).

Tests should check that ClassName() gives "TComponent" and "TCollection" for those objects, and that the parent chain ends at TObject. They should also check that FindField("Name") and FindField("Tag") resolve on TComponent. Other headers that used the macro still need a look to confirm they include this header.